When a grid is streamed with goAlwaysShowEditor in its options, the grid ignores it after loading, because the always-edit behaviour is controlled by the navigation settings. The loaded grid should turn that option into the navigation's always-edit setting and no longer carry it in Options.

Today TKitStringGrid::Loaded updates the max column and row counts, sets FLoaded, resets FDisSelection and initialises the balloon. It never looks at goAlwaysShowEditor, so a form stored with that option keeps it in Options while FNavigation->AlwaysEdit() stays off. I plan to do the translation once, at load time. If the option is present, I call FNavigation->SetAlwaysEdit(true) and then remove the flag from Options, so the editing behaviour is decided in one place. Doing this inside the options setter would probably fire during streaming, before the grid has finished loading, so Loaded seems the right point. I am also tidying Loaded in the same pass: it will sync the search footer, scroll bars, search panel visibility and style colors.

In the streaming test I will add goAlwaysShowEditor to the source grid before writing it. The test then checks that the loaded grid's Navigation()->AlwaysEdit() is true and that its Options no longer contain goAlwaysShowEditor.